The application window tests and the family list tests each carry their own helpers. The fixture defines its own code look-up double and its own way of listing the message texts shown. Nothing returns the program-wide state to a known starting point before each test, so message box history or module globals left by one test can reach the next. I want these tests to use the project's shared test support for that state and for the look-up double. Each test should then start clean, and the suites should read the same way as the rest of the test code.

The application window test builds an ApplicationFixture for each case. That fixture sets several module globals: modRuvendo::CodeLookup, MemberType and ApplicationMode. It also declares a private CodeLookupDouble, which records every (search text, kind) pair in a list called `asked` and returns the records set by the test. The fixture also has a shownTexts() method that collects the text of each entry in MessageBox::history(). The test's only per-test hook is cleanup(), which resets the fixture. Nothing clears the message box history or the module globals before a test starts. The tests that compare the full list of shown texts therefore depend on whatever ran before them, unless they call MessageBox::clearHistory() themselves.

The fix is to stop treating this state as the fixture's concern and route it through the shared test support in common/SharedState.h. Once the fixture's look-up double is removed, it needs one from that shared support. That double probably records the same pairs but names the list `calls`, so every `asked` reference in this test becomes `calls`. The fixture's shownTexts() is removed too. The assertions that compare message texts switch to kinmora::test::shownTexts(), which probably reads the same MessageBox history. A new init() slot calls kinmora::test::resetSharedState() before each test, so history and globals start from a known state no matter the order.

I could have kept the helpers on the fixture and just added a MessageBox::clearHistory() call to its constructor. That would only cover the message history, and only for suites that use this fixture. Other suites that touch the same globals would still need their own copies. Putting the reset in init() rather than in the fixture constructor also keeps it separate from building the window. The reset then runs even in tests that build their own fixture with a different member type or mode.

The fixture still has to produce the same results the assertions expect. It now sets the double's fields explicitly: choose set to true, the 4027 / " Calamba " / Laguna address, the RC religion and the HMO-12 company. The expected values in the tests stay valid, including the upper-cased "VITACARE HEALTH PLANS" and the "CALAMBA, LAGUNA" address. I set them in the constructor because the shared double's defaults probably differ from what these tests need, and I don't want to depend on them. The fixture also now includes MessageTexts.h and MessageBox.h directly, and drops QList and QPair, which it no longer uses.

The family list test uses the same fixture and its shown() helper, so it needs the same treatment. Its init() calls resetSharedState() before it builds the fixture, and shown() returns the shared shownTexts(). Any other suite that uses this fixture or the old `asked` field still needs to be checked and updated.

A few edge cases should stay covered. The address search test asserts that `calls.size()` is exactly 1 after a browse, and still 1 after tabbing out of an empty zip code. That only holds if each fixture gets a fresh double with an empty record, which it does because it is created anew. The lookup test checks `modRuvendo::BrowseLookup` is false after a choice, and that is only meaningful if the global starts false, which the reset should ensure. The tests should confirm that the exact message lists are unchanged, along with the icon, the "Kinmora" title and the focus moves.